Exporting the active database table to a file ending in .xlsx does not work. The window says the spreadsheet export is not available yet and writes nothing. Users need a real spreadsheet file they can open, the same way the .txt export already gives them a text file.

Today exportActiveTable in TTVDBFrm picks the format from the file extension. The .txt path writes tab-separated text with a BOM and CRLF line ends. The xlsx branch only calls say() with a "not available yet" message and returns false. A writer, SaveToXlsx in database/db_xlsx_export.h, now takes the store, the table and the row ids and returns a DbError. So the branch should call it with store_, t and m.ids() and pass any error text to say(). I want a wait cursor around the call because a big table can take a while. I should check how the extension is compared: if it is already lower-cased before the test, an upper-case name like out.XLSX goes down this path too.

The window test should pin down that exportActiveTable returns true for out.XLSX, which also covers the case handling. It should also check that the file starts with "PK", which marks it as a zip container. The writer's own tests cover the sheet contents in more depth, so the window test only needs that much.